A caller can hand send or writev a packet larger than a peer can read. The peer reads datagrams of at most 2048 bytes, and each packet has to leave whole in one datagram behind its 24-byte header. Such a call should be refused outright with a message-too-large error and nothing queued. With writev, the whole call is refused, including any packets before the oversized one. The connection must then carry later packets normally. This has to hold both for a raw connection and for a channel built on it, and tests must pin it down for both.

The rule is the same at two layers: the connection object and the channel that wraps it. Their interfaces differ, though. A channel's writev reports the count written through an int reference, and a channel is read by recv then pop. Writing the same scenario twice would let the two checks drift apart. So I want one shared test routine that takes the sending side's send, writev and error calls, plus the peer's read, as std::function members of a small struct. The channel test fills that struct from its two ends, and other suites can fill it from theirs.

The scenario pins the bounds exactly. A packet of exactly PTCP_MAX_PACKET_SIZE is accepted and returns its length. One a byte larger is refused with -1 and PTCP_EMSGSIZE. So is a much larger 15 400-byte packet, so the check isn't just an off-by-one test. A 100-byte packet after those returns 100, showing the refusals left the connection usable.

For writev, each refused packet goes behind a 50-byte packet that would fit. written must then be 0, which proves the call is rejected whole rather than stopping partway at the big packet. Accepted packets go alone, and written must be 1. Each packet gets distinct content from a seed, so a mix-up or truncation shows up as a mismatch rather than passing by accident.

On the reading side, delivery is asynchronous over UDP, so I poll with waitFor, draining everything readable until at least two packets arrive. Then I compare the full list to exactly the largest packet followed by the small one. A stray third packet, a partial piece of a refused packet, or a split largest packet all fail the equality. The failure message reports the count and the first packet's size to make diagnosis quick.

Around this, other tests probably need adjusting. A quarter-window table that used a 3000-byte "larger packet" should use the largest legal size instead. Its setup sends should go in chunks of at most one MSS. The channel fixture's teardown should skip an id the test already destroyed. Lower-level tests should snapshot queue lengths, sequence numbers, stats and writability across a refused call to confirm nothing changed. A randomised mix of sizes around the bound is also worth running under impairment.